The decode command test that checks packets split across read blocks builds a very large input stream. That makes it slower than it needs to be. It should use a smaller stream that still spans several read blocks and still proves every packet decodes correctly across the block boundaries.

Right now LargeInputIsDecodedAcrossReadBlocks builds 40000 packets, alternating rawRow and attentionRow. It asserts that the stream is larger than 4 × 65536 bytes. Then it checks that the exit status is zero and that there is one output line per packet. The point of the test is to have packets straddle the point where one read ends and the next begins. A few block boundaries are enough to show that, so four blocks' worth of data probably costs time without adding coverage.

I'll cut kPackets to 24000 and lower the guard to 2 × 65536, so the stream still crosses at least two boundaries. The ASSERT_GT stays, so if packet sizes shrink later the test fails loudly instead of quietly stopping to test multi-block input. The line-count check against kPackets follows automatically. I should confirm that 24000 packets of this mix really do go over 2 × 65536 bytes. I should also check that the read block size is still 65536 wherever it is defined.